The journal keeps each serial session on disk. Today, on Linux, it reserves a megabyte ahead of what it has written and works through a memory mapping. The running journal therefore counts as far larger than its text when old journals are pruned against a size limit. If another program cuts or removes the file, the mapping can fault instead of the loss being noticed. On Windows, forcing a journal to disk stalls the writer for the whole flush, and a failed lock reports a stale reason. I want journals that hold exactly what was written on every platform.

Right now `createNew` takes a `readWrite` flag because the text file must be readable to be mapped. On POSIX, `mapRoom` calls `posix_fallocate` to reserve room up to the requested size and then maps or remaps the file shared, with `mremap`, which is probably Linux-only. On Windows it returns nullptr and the journal writes line by line instead. The mapping step is a megabyte, so a running journal occupies at least that much, and its allocated length runs ahead of its real content. The prune test has to allow `(1 << 20) + 1000` for this. Also, when something outside truncates or unlinks a mapped file, touching the missing pages faults, and the journal has no chance to say anything.

I am dropping the mapping entirely rather than patching it, for example by shrinking the step or trimming on close. A crash would still leave reserved room behind, and the external-truncation fault would remain. Plain appending fixes both: the file is opened write-only with `O_APPEND` on POSIX and `_O_WRONLY` on Windows, so every platform takes the same path. `createNew` loses its flag, `mapRoom` and `unmap` go, and `sys/mman.h` gives way to `sys/stat.h`.

Writing through ordinary descriptors raises two needs. First, flushing. On Windows the C library locks a descriptor for the whole of a flush, so syncing on the writer's descriptor would block further writes. I add `openForSync`. On Windows it opens the path again to get a separate handle. On POSIX it only needs `F_DUPFD_CLOEXEC` on the existing descriptor, because `fdatasync` on a duplicate still reaches the same file. The journal then holds three sync descriptors alongside the three files, opens them after creation and closes them on every failure path before removing the half-made files.

Second, detecting outside interference, which I add as `stillWhole(fd, size)`. On POSIX it requires `st_nlink > 0` and a size at least what the journal believes it wrote. On Windows an open file cannot be removed, so only the size is checked, via `_fstat64`. If `fstat` itself fails, I treat the file as whole; I would rather not raise a false alarm over a stat error. The journal then reports the cut or removal where it still can.

`tryLock` on Windows returned `LockFileEx`'s result and left `errno` as it was, so `lastError()` could describe an earlier failure. It now sets `EWOULDBLOCK` for `ERROR_LOCK_VIOLATION` and `EACCES` otherwise. Because creation is exclusive, two journals of one process in the same second collided. The stamp now carries milliseconds, and on `EEXIST` the base gets a `-2`, `-3`, … suffix while `n < 100`.

Tests should pin down several things. Pruning with a 1000-byte limit should report nothing over while a small run is going on, since no room is reserved any more. The run a crash left and the newest run per port should survive pruning, with the overage reported. After recovery, the new journal's content should equal what is shown. Two journals opened back to back should both succeed, and an externally truncated or deleted text should be noticed rather than fault.